Formatting across the sources has drifted. Some files wrap long calls and initializer lists at a narrow width, others run lines out wide. Case labels sit on the same line as their return in some switches and on their own line in others. Comments are aligned with varying runs of spaces, and includes are not in a sorted order. I want every file, including the message-box tests, to match the project's formatter output exactly, so that running the formatter changes nothing. That keeps future diffs about real changes and not whitespace, and lets a format check be enforced. Behaviour must not change.

The test file for the Qt-backed MessageBox is logically fine. It sets up a global QtEnvironment, has the RealMessageBoxTest cases that click buttons from a timer, uses a table of flag and button expectations, and has the Case table for modal and active owners. Its layout, though, follows an older, narrower line width. The AddGlobalTestEnvironment registration is split over two lines. The MessageBox call in CancelClickedByTimerReturnsIdCancel breaks its arguments mid-list. One row of the EachButtonReturnsItsResult table wraps at a different point than the formatter would pick. Trailing comments in BoxBelongsToTheModalWindowAndEndsWithIt are padded with several spaces for alignment.

The cause is simply that the files were written by hand against no single enforced style. The formatter's configuration allows lines up to roughly 120 columns and wants a single space before a trailing comment. It also lays out a braced array of aggregates one element per line once the packed form spreads over several lines. So I run the formatter over the whole tree rather than hand-editing the odd spots. A hand pass would leave the same drift to creep back, and the point is that a later formatter run is a no-op. In this file the result is that the global environment fits on one line, and the MessageBox call breaks after the assignment instead of inside the argument list. The YESNOCANCEL row rewraps before IDNO. The four Case entries each get their own line, and the two trailing comments drop to one space.

The same pass touches other files, and they need to go in together or the check will not be clean. The switch statements in buttonsFor and iconFor get their returns on separate lines. Short bodies such as FirstButton, ShowMessage, ShowException and the DialogScript answer methods collapse to one line. The MessageFlags enum lists one enumerator per line. Includes are sorted. Lambdas and constructor initializer lists are rewrapped. Each of these except the include sort is whitespace only.

The edge cases are places where the formatter's output looks odd but must still mean the same thing. The struct stat declaration in sameFile comes out with its empty braces split across lines. That is still two value-initialised stat objects, so it is acceptable even though it reads strangely. The include reordering in the form source could matter if any header depended on an earlier one. The moved headers are self-contained as far as I expect, but the build should confirm that. None of the string literals change, including the Polish texts with non-ASCII characters, so titles and messages that tests compare against stay byte-identical.

No new test is needed, since nothing behavioural moves. What pins this down is that the existing message-box and dialog tests still build and pass unchanged. It also matters that running the formatter in check mode over the tree reports no differences afterwards. That check is what keeps the style from drifting again.